The module's state record cannot hold everything the engine works with between stages. The comment on reflection input promises the input reflection list and its range, but neither is there. There is also nowhere to keep the space group as given in the input (needed by derivesymmetry "use"), a summary of each run's density and of the best runs, the intensity sums of overlapping reflection groups, the job's iteration scheme so every run starts from it, or the model density of mode "symmetry". The record should carry all of this so the stages can share it.

Today QxModule has a section headed "reflection input (refl and its range below)", but it only holds the resolution settings (resunits, reslimit1, reslimit2). The reflections themselves and their range are missing. Only the working set exists: memrefl with mstartf and mendf. I will add refl as a vector of ReflectionEntry, with totalf, startf, endf and totalallocatedf. endf starts at -1, so that refl[startf .. endf] is empty until input fills it. That matches the way the working set is described.

gdmpar holds the iteration-scheme coefficients, and the engine probably changes it during a run. So I will keep a second copy, ingdmpar, of the same eight-float shape. It holds the job's scheme, and each run starts from it. I considered re-reading the scheme from input each time, but a stored copy is simpler and avoids parsing again.

For symmetry, derivesymmetry "use" needs the group as it was given in the input. The current group may have been replaced by the time it is needed. So I will keep smoporig, centerorig and the counts nsymorig, nsymprimorig and ncenterorig beside the working group. For run bookkeeping, a small RhoProps struct will hold one run's summary: run number, R value, peakiness, symmetry agreement, reference agreement, derived space group and origin shift. symm and refmatch default to 100, probably as the "worst" value before a measurement. bestrhoprops holds one entry per nbestrho slot. GroupIntensity holds the summed squared current and observed amplitudes of each overlap group, and groupint holds one per group. Mode "symmetry" needs a model density on its own voxel division, so I will add modelrho (an FftArray) and nvoxmodel.

Other code still needs to fill and size all of this. Probably input reading fills refl and its range and copies the input group to the orig fields. It probably also sets ingdmpar and copies it into gdmpar at each run start. bestrhoprops needs resizing to nbestrho, and groupint to the number of groups. A test should check that a fresh module has an empty reflection range and the default RhoProps values. It should also check that a second run starts from the job's scheme, not the changed gdmpar, and that derivesymmetry "use" sees the input group even after the working group has changed.